While the alarm receiver is unreachable, the delivery log is meant to stay quiet: one line when the receiver goes, one summary a minute, one line when it answers again. Today every failed exchange (CreateSequence, the post, the LastMessage, abandoning a sequence) still writes its own error line, so an outage floods the log. Alarms the receiver refuses are also not counted in the summary. The outbox's salvage and recovery events have no log lines. The delivery's log lines should all come from one place that keeps the quiet rule and reports refusals and outbox recovery clearly.

The delivery log is a header-declared class with a Source of callbacks: the number of alarms waiting, whether the breaker is open, and how long it has been open. It writes the receiver-down and receiver-back lines, the periodic summary, and static outbox notices: set aside, resumed, left. The per-exchange failures are logged elsewhere, probably straight from the sequencer. Nothing checks the breaker before writing them, so they keep coming during an outage. The header comment promises that only three kinds of line appear while the receiver is down, and the code does not keep that promise.

I want every per-exchange line to go through DeliveryLog. Each of CreateSequenceFailed, PostFailed, LastMessageFailed, Redirected, NotSoap and Abandoning first asks source.receiver_down() and returns if the breaker is open. I could wrap every call site in the sequencer with the same test. Putting the check in the log keeps the rule in one place, where the file comment states it. Refusals are different. AbandoningRefused, RefusalKept and RefusalDropped are written whatever the breaker's state, because a refusal is the receiver answering, not its absence. RefusalKept and RefusalDropped don't need state, so they are static, like the outbox notices. I am adding a `refused` callback to Source so the summary can say how many alarms the receiver refused, next to those the full outbox refused. The summary has to tolerate an empty callback, because existing constructions pass only three. For the outbox I am adding static notices for a salvage (recovered and unreadable counts), for coming back after a failure (rows stored from memory, rows on disk), and for damaged rows. That needs `<cstdint>` for the int64_t ids and seconds.

The sequencer has to call these methods instead of logging directly and supply the refused count to Source. The outbox has to call the new static notices where it salvages, recovers and quarantines rows.

Tests should pin down these behaviours:
- With receiver_down true, each per-exchange method writes nothing; with it false, each writes its line.
- AbandoningRefused writes even when the receiver is down.
- The summary includes "refused by the receiver" only when the count is above zero.
- A Source without `refused` still produces a summary.
- Redirected prints "none" for an empty Location.